The game turns its creatures round as they change direction: the snail, crab, pufferfish, hammerfish, octopus, the goldfish and the birds. It looks up a "_MIRROR" strip for each picture it turns. The art generator writes only the facing-one-way strips, so those turned pictures are missing and turning a creature finds nothing. Each animated creature and bird strip should come with a companion strip beside it. That strip should be the same size with the same frame count, and every frame should be flipped left to right in place.

Today MakeCreatures writes each creature strip once through Output::WritePng. It passes the path, the image built by SnailMove, CrabMove, Pufferfish, Goldy, Bird01 and the rest, and the frame count. Nothing produces a turned version of any of them. The game expects a mirrored companion for every picture it turns, and a manifest test is being written to demand one. So every creature and bird strip needs a second file next to it.

The strips hold their frames side by side. Flipping the whole image horizontally would reverse the frame order as well as each picture, which would make an animation play backwards. The mirror therefore has to flip each frame inside its own cell. I will compute the frame width as Width() divided by frames, and for every row and frame copy pixel w−1−x into x. The output keeps the strip's size and frame count, so the manifest can describe it exactly like the original. This relies on the width dividing evenly by the frame count. The existing strips are built that way, since WritePng already takes the count, but a stray remainder column would be left unfilled in the new image, so this is worth remembering.

Each call site could pair its own flip, but that is repetitive and error-prone. I will add a small WriteWithMirror that writes the strip and then a mirrored one. The mirrored file's path is the original with its ".png" replaced by "_mirror.png", done by dropping the last four characters. That is only correct for paths ending in ".png", which every caller here uses. The panel code also needs this for the use-button animal strips (octopus, pufferfish, snail, hammerfish). So MirroredStrip and WriteWithMirror belong outside the anonymous namespace, declared in the header that file includes.

The shark is the exception. Its move and eat strips stay on plain WritePng because the manifest makes their turned versions from the shark's pictures. Writing a file for it here would duplicate that. I will note this in a comment so nobody "fixes" the omission. The birds live under images/birds rather than the animals folder, but they turn as they fly and get the same treatment.

Beyond this file, the manifest needs a "_MIRROR" record for each new strip, in the same scope as the original and with the same frame count. The hint arrows also need mirrored records, though those are probably handled elsewhere. The panel generator switches its use-button strips to WriteWithMirror. I should check that nothing lists the generated files in a way that now misses the "_mirror" outputs.

The test should walk the manifest and collect every non-mirror animimage under images/animals/ or images/birds/, plus the GUI animal and hint-arrow ids. For each one it should find the "_MIRROR" record in the same scope. It should check that the two load at the same size with the same frame count, and that each frame equals its original flipped in place. A minimum count of collected ids guards against the path filter silently matching nothing.